Every caller that runs a kept statement from Datenbank has to repeat the same steps: fetch it, bind each value by position, execute it, turn a failure into an error text and finish the statement. Rangliste carries its own copy of this, with its own error-text helper, and it can drift from how Datenbank records errors. Callers should be able to hand over SQL and values and get back either a ready result or a failure whose reason is in letzterFehler().

Today anweisung is public and only prepares and caches the statement. execute and wert each clear the error state, repeat the not-open check, bind the values by position, call exec and record the failure with merkeFehler. Rangliste repeats the bind-and-exec part and builds its error text itself from lastError (databaseText, falling back to text), separately from merkeFehler. I'll add one public method, frage(sql, werte). It clears the error, gets the kept statement, binds, executes, and on failure records the error, finishes the statement and returns nullptr. anweisung becomes private, so callers can't skip the binding or error handling. execute and wert then just call frage. The not-open check is dropped from them because anweisung already sets the not-open error on a cache miss. A cached statement belongs to the open connection anyway; I'll note that beside the lookup.

Rangliste's frage shrinks to calling db.frage and copying letzterFehler(). Its fehlgeschlagen helper and the QSqlError include go. Any other callers of anweisung still need a look. Tests should pin down three things. A failed exec leaves the statement finished, so the next call with the same text works. letzterFehler() has the reason after a failure. Calling on a closed database gives nullptr and a non-zero fehlerNr.